The end of the throughput phase reports its integer plan parameters (datagrams per round, rounds, window) through three separate calls that each repeat the same zero-decimal precision. This is noisy. The report output should stay exactly the same, but the related values should be written as a single grouped entry with one shared precision.

Right now throughputPhase finishes with three report.value calls for c2d_datagrams_per_round, c2d_rounds and c2d_window, and each one passes precision 0. The integer plan parameters are really one group, and repeating the precision on every line is boilerplate. It also invites drift if one of them is ever edited on its own. The fractional metrics above them, c2d_cpu_us_per_datagram and c2d_c_cpu_us_per_datagram, use precision 3 and should keep their own calls.

I'll switch to a report.values call that takes the precision once, followed by a list of name/value pairs. If Report doesn't already have that overload, it needs adding, and it should just call value for each pair in order. That way the emitted keys, their order and their formatting stay as they are. plan.throughputDatagrams, plan.throughputRounds and ThroughputWindow may be different integer types, so the pair's value type has to accept all of them without narrowing warnings. A test should check that the report keeps the same three keys, in the same order, with the same integer formatting.